The C++ sources follow two brace and wrapping styles. Some functions put the opening brace on its own line, while others keep it on the same line. Constructor initializers and long parameter lists also wrap in different ways. I want one consistent layout across the codebase, so reading and reviewing code is easier and so later format-only churn does not hide real edits.

In this test helper file, ScriptedPrompter::show and texts open their bodies with a brace on its own line. The ScopedClock constructor packs its member initializer and its body onto one long line. Other files do the same things, including Clock, Prompter, RadioGroup and SqlText. I am moving the whole project to a single style. Function braces attach to the signature. A constructor initializer breaks onto its own line, starting with a colon. Each further initializer goes on its own line with a leading comma. Long argument lists fill up to the line limit, and a wrapped binary operator stays at the end of the line.

This is purely a layout change. No tokens change, so behaviour cannot change. ScopedClock still installs its clock when it is constructed and clears it when it is destroyed. The real check is that everything still compiles and the existing tests pass unchanged. I am applying the same rules in every source file at once rather than only in files I touch later. That keeps the styles from staying mixed.